There is no way to see the raw traffic between the application and the connected units. When a unit misbehaves, we can't tell what was sent, what came back, or when it happened. The main window should offer a communication trace window. It should list each exchange with its time, unit, direction, hex bytes, readable text and meaning. It should let us filter by unit and direction, pause, clear, and save the trace to a file.

The UI strings live as inline constexpr Japanese captions in the vantel namespace, next to kBrowseCaption, kFolderCaption and kExitCaption. I'm keeping the trace window's wording in the same place so all user-visible text stays together. It needs a button caption with an &T accelerator and a window title. It needs column headers for time, unit, direction, hex, text and meaning, plus filter combo entries: all units, all directions, sent only, received only, and other events. Pause and clear get &P and &L accelerators. I'm checking that these don't collide with the existing mnemonics in the main window's button row, since the new button sits there right after openLog_. The status text uses %1 placeholders, so the row count and the count of old entries dropped from a capped buffer can be filled with QString::arg. There is also a save-failure message and a file filter for .tsv/.txt.

In MainWindow I add a trace_ button with autoDefault off, matching openLog_, and connect its click to TraceWindow::showFor(this). The name suggests a single reusable window rather than a new one per click. That window, along with whatever captures the traffic, is new code outside this header. Tests should check that the direction filter separates sent, received and other entries. They should check that the dropped count appears only once the buffer wraps, and that saving shows the failure text when writing fails.